The merge planner that builds the new art file reads pending edits from two separate per-kind maps on the art object. In those maps an empty file path means "deleted" and a present path means "replaced". Pending edits now live in one shared store, keyed by tile kind, id and part, and that store also holds tile data. The planner needs to read image edits from the shared store so the art save stays consistent with it. The error for an unknown tile must keep its wording, and the checks for replaced, deleted and untouched slots must work as before.

Today the merge plan works from art.pendingTerrain() and art.pendingStatics(). Each is a QHash<int, QString> mapping a tile id to a file path. The code infers state from the shape of the entry. A missing key means untouched. An empty string means deleted. A non-empty string is the path of the replacement record, and that path goes straight to addPending. The same convention appears in three places: validIds, highestReplacedSlot, and the per-slot loop in build.

The art object no longer owns these maps. Pending edits move into a shared PendingEditStore that covers both images and tile data, and it is addressed by TileKind, id and Part. So the planner has to ask that store, through art.pendingEdits(), instead of unpacking strings. The store names its states explicitly (None, Deleted, Replaced), which is better than reading meaning from an empty QString.

I'm keeping the two helpers and changing what they take. validIds now takes the store and a TileKind, and loops over editedIds(kind, Part::Image). It still rejects ids below 0 and ids at or above the limit. The limit is TerrainCount for terrain and MaxStaticCount for statics. For the word in the message I'll use tileKindWord(kind) rather than passing "terrain" or "static" literals. I assume that function yields those same words, but I should check it so the message stays "A pending edit names terrain tile N…". highestReplacedSlot counts only ids whose state is Replaced, which matches the old non-empty test. Deleted edits must still not extend the slot count. Only Part::Image matters here. Tile-data edits in the same store must not create art slots or trip validIds, which is why every query names the part.

In build, I look up the state once per slot. With None, the slot copies the container entry, or stays empty past the stored end, and the dedup and estimate logic stays as it is. With Deleted, the slot becomes emptySlot(original.reserved). Any other state goes to addPending with edits.recordFile(kind, id, Part::Image). I need to check that recordFile returns a path that addPending can open and size exactly as before. The pendingRecordMinimum check for static versus terrain records probably still applies to that file. I could write an isEmpty-style check on recordFile, but branching on the state enum is more honest and doesn't depend on the store's file naming. The QHash include goes away because nothing here uses it anymore.

Elsewhere, ArtWork builds or receives the shared store and exposes pendingEdits(), and the tests move off pendingTerrain and pendingStatics. Anything else that still calls those accessors needs a look.

Tests should cover these cases. A replaced static past the stored slot count grows outputSlotCount to that slot plus one. A deleted tile past the end does not grow it. A deleted slot keeps its reserved field and writes no record. An out-of-range pending id fails build with the same message text. A pending tile-data edit alone leaves the art plan identical to one with no edits.